In Level1, the room keeps showing the broken painting after the jigsaw is solved. The bookshelf close-up also still shows the wand and orbs after the player has taken them. The room's visuals should reflect progress, so that the player can see what is finished and what still needs doing.

Level1 is a RoomLevel that owns furniture objects (bookShelf, drawer, door) and overrides Furniture, InventoryFadesIn and Replayable. Nothing in it changes a view's appearance once a puzzle is done. The painting stays unsolved in the room view, and the shelf close-up keeps its items. I could swap the base background image per view, but that would multiply art states. I prefer two overlays layered on top that are switched on by game state: a wholePainting overlay for the room view and an emptyCubby overlay for the shelf close-up. These are RoomOverlay instances, which needs the RoomOverlay header.

To decide visibility each frame, I override StartFrame. It checks whether the jigsaw is solved and whether the wand and orbs have been collected. I still need to confirm that RoomLevel declares StartFrame as virtual. The overlays have to be created in BuildObjects and probably cleaned up wherever the other objects are. The open question is whether "taken" means both the wand and the orbs, or each item on its own. A test should confirm that each overlay shows only in its own view and only after its condition is met, including after the game is reloaded.